The code formatting is inconsistent. Long ternaries and lambda arguments overrun the line width or hang off the end of very long lines. Trivial function bodies are crammed onto one line. Reformat these spots to match the project's layout rules, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In ReadLauncherByte the conditional that builds `text` joins a QStringList back with commas when the INI reader split the value, and otherwise takes `toString()`. Right now the false branch is aligned under a `?` that sits far to the right, so the line runs long. Elsewhere, one-line bodies such as TApplication::Title, SetTitle, the ModalRecorder destructor and Texts, along with the opening line of the QObject::connect call in WhenModalOpens, sit on lines that a column-limited formatter would probably break. This is a pure layout issue. The logic, the comment and the `& 0xFFu` masking in the return all stay as they are.

I'm going to break the ternary with `?` and `:` leading their own indented lines. I'll expand single-statement bodies into braces on separate lines, and wrap the connect arguments so the lambda hangs from the argument column. No test needs to change. The existing tests just have to keep passing, which confirms nothing moved semantically.